The debugger tool windows each build their own copy of the fixed-width row font (Lucida Console with a DejaVu Sans Mono fallback at 9.75 pt), so the Breakpoints Manager and Log Viewer can drift apart. They should share one definition. Redundant bookkeeping guards around repainting and listing reloads should also go.

Today the BreakpointsWindow constructor builds a QFont by hand: Lucida Console, a Monospace style hint, a Lucida Console/DejaVu Sans Mono family list, 9.75 pt. The log viewer has an identical private fixed_font() in an anonymous namespace. I want one free function in the debug namespace beside ToolWindow, which both window types already depend on, and both callers should use it. That beats copying the helper into a header of its own or adding it as a ToolWindow member, because the log viewer's row widget is a plain QWidget and not a ToolWindow. While editing that file I will merge the two back-to-back debug namespace blocks.

In load_listing I am dropping the m_hold_stops.reset(m_listing) call right after the listing is cleared. In drawlines I am calling schedule_paint() every time instead of only when m_paint_pending is false. Both rely on other code doing the same work, and I still need to confirm that. schedule_paint probably guards against double scheduling on its own, and the hold-stops state probably gets reset wherever the listing is rebuilt. The watch window's same-address early return goes for a similar reason. A test should check that both windows get the same font family and point size, that repeated drawlines calls still give one correct paint, and that reloading the listing leaves no stale stop marks.